Error messages raised when files fail to load or save are hard-coded Chinese strings, some built by concatenating values into the text. Translators cannot pick them up, and English users see untranslated text. Every such file error should carry a translatable message with its values kept separate. That way the whole engine's errors can be localised in a consistent way.

In this file, the formula record's `Make` and `SetArray` throw `EFileError(InvalidRecordMessage(...), TFileErrorKind::SaveFailed)` when the token span is too large for the record or `tokenLength` exceeds `tokens.size()`. Across the engine, raw strings and concatenations are being replaced by `TR_FORM("Engine", ...)` sources with `%1`/`%2` placeholders and an argument list, or by a `TText`. So the old helper, which probably returns an already-formatted `std::string`, no longer fits. I am switching these two throws to `InvalidRecordText`, which I expect yields a translatable text for the record id. The checks, the `SaveFailed` kind and the record building stay as they are.

Other record readers and writers use the same helper with `TFileErrorKind::Damaged`, and they have to move to `InvalidRecordText` together. Otherwise the build breaks once the old name goes away. I still need to grep for any leftover `InvalidRecordMessage` callers. A test should pin down two things. An oversized token span or a `tokenLength` past `tokens.size()` should still throw `EFileError` with `SaveFailed`. The message should also still identify the formula or array record id after formatting.